Both the local logbook and the team server connection each carry their own copy of the code that turns a logbook entry into the thirteen values stored per row, and of the code that reads a stored row back into an entry. They also each have their own JSON helpers. The copies already differ in column offsets, and any new field or encoding change has to be made twice, identically. I want one definition of how an entry is laid out in columns, used by both logbooks, so that writing and reading stay consistent everywhere.

Today this file has a local EntryOfRow that reads columns 0 to 12 into a LogbookEntry: id, time, serial number, hardware index, model, firmware version, kind (falling back to Connection when the name is unknown), summary, details JSON object, files JSON array, user, host and program version. Send builds the insert values inline with NotNull on the texts and two Json overloads for details and files. The local logbook file does the same work, except its EntryOfRow reads a position from column 0 and the entry fields from column 1 onward. That offset is the only real difference between the copies, and it is easy to get wrong when one copy changes and the other does not.

The cause is that nothing owns the column layout of an entry. The SQL helper header already sits between both logbooks and already offers NotNull, so I am putting the shared pair there: EntryColumnValues(entry), returning a QVariantList in the thirteen-column order, and EntryOfColumns(row, first), which reads the entry starting at a given column. Taking a start column, instead of keeping two row readers, lets the local logbook keep its leading position column while using the same reader. Returning a QVariantList means SqlStatement needs a Run overload that accepts a list, since the existing Run only takes an initializer_list. The header also has to include LogbookEntry.h.

In this file that means the local EntryOfRow and both Json helpers go away. Send passes EntryColumnValues(entry) to insert.Run, and ReadGauge calls EntryOfColumns(rows, 0). Cause and OneLine stay, because the connection check still uses them. In the local logbook, its Json helpers go too, Write uses the shared values, and its EntryOfRow shrinks to the position plus EntryOfColumns(row, 1).

The behaviour I need to keep is the details: texts never stored as NULL, compact JSON, an unknown kind read back as Connection, and files decoded from a JSON array. A test should write an entry with null strings, empty details and several files into each logbook and read it back unchanged. For the local logbook it should also check that the position is read correctly, which covers the first-column offset. I still need to check how the new Run overload binds its values, so that it behaves the same as the initializer_list version.